The wizard's screenshot tests only work at 100 % scale. Once the program scales with the display's DPI (QT_SCALE_FACTOR) and may fall back to Qt Quick's software renderer, screenshots come out at a different pixel size or are drawn differently. The tests should accept and label them, not fail or overwrite one another.

Right now saveScreenshot compares the grabbed image with exactly kWindowWidth by kWindowHeight and saves it under the bare name in kScreenshotDir. With high-DPI scaling now turned on before the QGuiApplication is made, in the test runner as in main, a QT_SCALE_FACTOR other than 1 makes the grabbed image larger by the window's effectiveDevicePixelRatio. That size check fails. Likewise, a run on the software scene graph produces a picture that differs from the OpenGL one but would save over it.

I'll multiply the expected size by the effective device pixel ratio rather than drop the check, so it still catches a wrong window size. The file name gets a suffix only where the picture departs from the default: "-software" when rendererInterface()->graphicsApi() is Software, and Qt's "@1.5x" style when the scale is not 1. OpenGL at 100 % keeps the plain name, so existing references stay valid. A test should pin the size at a fractional scale and the resulting file names.